Every Qt test of the main window builds, shows, waits for and tears down the window with its own copy of the same boilerplate, and the copies have drifted apart. Test setup should be shared, so that fixtures stay consistent and a fix to teardown reaches every test.

In the video recording test, init() creates a MainWindow, checks startWorkers(), calls fitMainWindow(), shows it and waits for exposure. Then it opens the Solar system scenery. cleanup() clears world().sceneryModified, sets sceneryOnDisk to 1 so the window won't ask about unsaved work, and resets the pointer. The same lines are repeated across many test files with small variations: some centre and activate the window, and one also stops the simulation with setRunning(0). I'll call a shared window_test::showMainWindow with option flags (Fitted here) and window_test::closeMainWindow. Because showMainWindow returns the window, init() can QVERIFY that it is not null. That failure check is fine in a slot, unlike inside a helper.

The support headers are also moving under tests/support/qt and tests/support, so the includes for modal_test_support and decoded_video need their new paths. The openScenery call that expects 6 stays as it is. The shared close should probably keep the unsaved-state reset and the stop of running. That still needs a check in the helper, because otherwise teardown could raise a modal prompt and hang the test.